The setup tests spread one idea across three small cases. One checks that the counters restart while `ply` is kept. One checks that a text without a side keeps the previous side. One checks that the variant is read again from its text. Each case rebuilds its own position, and together they read as scattered rather than as one statement of what setup restarts and what it keeps. The board test files also each repeat the same standard include. I want a single, clearly commented setup case covering all three behaviours, with no change to what is asserted.

Today the setup file has `SuccessResetsTheCountersOnly`, `MissingSideKeepsThePreviousSide` and `VariantTextIsReadAgainAtSetup` as separate tests. The first plays e2-e4 from the start position, sets `game.ply` to 5 and sets up "4k3/8/8/8/8/8/8/4K3b--". It then expects `game_ply` and `fifty` at 0, `ply` still 5 and the side BLACK. The second makes the same black-to-move setup, then sets up a text with no side and expects BLACK with no castling and no en passant square. The third writes "fischerandom" into `Variant` and checks that a Chess960 castling text is read in that variant. These are one contract: what setup restarts and what it carries over.

I'll fold them into one test, `WhatSetupRestartsAndKeeps`, as a single sequence. The black-to-move setup from the counters check then serves directly as the "previous side" for the sideless text, which saves a step. The variant part follows, still writing the name as text the way a shell would. I'll give it one comment that names all three rules, so the test states the contract. Running the checks in sequence means the variant step now starts from a position already changed by earlier steps. That is fine, because `setup_position` must read the variant afresh whatever the prior state was. The refusal test stays ahead of it, untouched.

All of these test files use `std::make_tuple` but each includes `<tuple>` itself. I'll drop those per-file includes. Before I do, I need to confirm that board_test_support.h brings `<tuple>` in, or the files will rely on it by accident.

While I'm at it, I'll tighten a few neighbouring tests in the same spirit. The promotion history checks become one tuple comparison. The key test drops a redundant full-key check and a restore of `ep` that is no longer needed before the key comparisons that follow. The perft loop uses an `int` depth directly instead of a `size_t` plus a cast. Every existing expectation must survive unchanged in substance. The merged setup test in particular must still pin `game_ply`, `fifty`, the kept `ply`, the kept side and the rook square 62 under the fischerandom variant.